When building the geometry reports a problem with a model line, the message box shows only the fragment of text that failed, such as "r w 30 PB at:…". The box does not say which line of the sheet it refers to. In a long model the user then has to hunt for it. Each box about a model line should begin with the line's number and its primitive's name. The abort/retry/ignore question that follows should stay unchanged.

Today aSpaceApplicationGeometry passes env straight into BuilderCall. Each branch that raises a box hands env.port the bare fragment: "q t 0 0 1 PB at:Q this specification…", " PB at:BOX this specification is not allowed…", "t 0 0 1 PB at:Division by zero". The index i is known at that point but never reaches the text. Adding i to every call site would touch many branches. I would rather wrap the port once, in a LineLeadPort, and build a lineEnv around it that goes into BuilderCall. The wrapper puts a lead before the prompt of a box about a line and passes the abort/retry/ignore question through as it is.

The lead comes from ModelLineName(i, name) with ":" appended. The name is primNames(i) when that array is dimensioned, i is in bounds and the entry is not blank. Otherwise it is the first word of the trimmed spec cell, which covers lines whose parse failed before the name was stored, and leading spaces. These placement-term tests need their expectations changed to "line 1 (C): …". The builder tests should pin the Panel, Crate and Tube leads, the unchanged kAbortPromptText, and both the named-line and the padded-text cases.